The fuzz check on the PDF address found in a page expects the scheme in lowercase. Pages can write links as "HTTP://" or "Https://", and the address comes back with the scheme's case as written. That makes valid inputs trip the check as false failures. The check should accept the scheme in any letter case.

The fuzz entry point runs PdfAddressInPage on the decoded text and then requires the result to be empty or to start with "http://" or "https://". Both startsWith calls use the default case-sensitive match. The extractor probably matches the scheme without regard to case, and it keeps the scheme exactly as the page wrote it, so an input with "HTTP://" yields a perfectly good address that fails the Require. The invariant itself is still right: the result is nothing or a web address. It just needs Qt::CaseInsensitive on both comparisons.

I could make the extractor lowercase the scheme instead, but that would change what callers get back, and callers likely want the address as written. Loosening the check is the narrower fix. The empty-result case is unchanged. I'll update the comment to say the scheme may appear in any case. A fuzz seed with a mixed-case scheme, such as "hTtPs://", should pin this down. It should pass, and a non-web scheme should still fail.